The program links against SDL2 at build time, so it refuses to start at all on a machine that lacks the SDL2 shared library, even in setups where it never needs a window. SDL should be an optional runtime dependency: when the library is present, windows and events work as today; when it is missing, the app still runs without a display and logs why.

Today this file calls SDL directly: SDL_PollEvent and SDL_GetWindowFromID in pumpDisplayEvents, SDL_free for dropped file names, and SDL_Quit at the end of NSApplicationMain. Those calls create link-time references, so the dynamic loader needs libSDL2 before main runs. My plan is to have the Display code dlopen "libSDL2-2.0.so.0" inside startDisplay and fill a table of function pointers. Every caller then goes through an accessor, sdl(), instead of the SDL_ symbols. Only the headers for SDL types and constants stay, because SDL_Event and SDL_WINDOWEVENT are still used, and Display.h has to supply them. Here the local SDL_Window* named sdl would shadow the new accessor, so I rename it to target.

The main risk is calling through a null pointer when loading failed or a symbol is missing. loadSDL makes startDisplay return false in either case. NSApplicationMain already guards Quit with displayStarted(). I still need to check that pumpDisplayEvents is only reached once the display has started, and the same for every window method that runs when sdl_ is non-null. The Window file needs the same conversion, and any direct SDL link flag in the build has to go. A test should run with the library absent and confirm that startup logs the reason, windows stay off screen, and shutdown does not crash. A second run with the library present should confirm that events still reach the right NSWindow.